The shared-memory and settings-file code only builds on POSIX. On Windows, a view of an existing shared area should simply stay mapped, since a file mapping there cannot shrink or lose its name while open. The view type must therefore be usable on both platforms and keep whatever backs its mapping alive.

Today the POSIX source for MappedView defines its own move constructor and move assignment. Both swap out m_Address and m_Size with std::exchange, and Reset() calls munmap when an address is held. On Windows, SharedMemoryFile will hold a MappedView instead of a UniqueFd, so the view probably has to keep an owning object alive for as long as the mapping lives. That is the new m_Keeper member. Once the view carries a third member, hand-written moves that list each field are easy to get wrong. I drop them from this file, and the move operations probably need to be declared in the shared header so the member-wise moves carry m_Keeper too. I still need to check that the header does this.

Reset() must also release the keeper after unmapping, so a reset view holds nothing. The move-assignment path should still release the old mapping before taking the new one; that needs a look once the moves are defaulted. SharedMemoryFile::IsValid and Reset now move out of line so each platform can supply its own. A test should check that a moved-from view is empty, that assigning over a live view unmaps the old one, and that Reset leaves the address null, the size zero and the keeper released.